When writing signatures, the valid flag and the save command to a device, a failed run today reports only "this write failed, here is why". It does not say whether the node refused the value, whether the value may be sitting in the device unconfirmed, or whether the write was confirmed and only the read-back went wrong. The user cannot tell what the device now holds. I want each planned write to end with a clear state: written, not written, may have been written, read back different, or read back failed. Writes never reached should count as not written.

Today WriteInOrder walks the planned writes. It downloads each one and, where the write asks for it, uploads it again and compares. The result is a list of confirmed writes, an optional failed DeviceWrite and a failure string. Every SdoFailure and every can::ChannelError ends in the same place, and so does a read-back that throws or differs. Those endings mean very different things for the device. An SDO abort is the node saying no, so it holds nothing new. A timeout or a transfer cut short by a stop signal may have reached the node, or not. A confirmed download whose upload then fails did land. The caller can't report any of this honestly with one string.

I'll give WritesDone one WriteOutcome per planned write, holding the write, a WriteState, a reason and, for a mismatch, the bytes read back. I fill the outcomes up front with every write marked NotWritten, so a run that stops early, on a failure or on the stop request, still describes the writes it never started. failed becomes an index into outcomes rather than a copy of the write. Count and Whole give callers totals without scanning the list themselves. The callback now receives the WriteOutcome, so it can see the final state.

The download step sorts the exceptions. An SdoFailure of kind Abort is NotWritten, and any other SdoFailure kind is MayHaveBeenWritten. can::FrameRefused is NotWritten, because the adapter never took the frame. It has to be caught before can::ChannelError, which it probably derives from. For other channel errors I compare client.Exchanges() before and after. If nothing went out, it is NotWritten; otherwise the node may have it. SdoClient therefore needs an exchange counter, and that still needs a look. The read-back step only runs after a Written download, and it turns an upload failure into ReadBackFailed and a mismatch into ReadBackDiffers. Both leave the run stopped, as before.

One option is to keep the old shape and add a flag for "uncertain". That would still mix up a failed read-back with a failed write, and a list of written writes can't express "sent but unknown". Another is to treat every exception as MayHaveBeenWritten to stay on the cautious side. That throws away the certainty an abort gives, and an abort is the most common refusal.

Other pieces move with this. DeviceWrite, PlanWrites and the index constants go to a write-plan header, and readBack becomes a ReadBack() query there. Upload now takes the write's width, so the client can check the size it gets back. The device command has to stop reading done.written and done.failure and report from the outcomes instead. It also takes over stop handling through StopSignals in place of its own SIGINT watch.

Tests should pin down each mapping:
- an abort on a download gives NotWritten, and the run stops there with failed pointing at it;
- a silent node gives MayHaveBeenWritten;
- a wait cut short by a stop signal ends as CutShort and so MayHaveBeenWritten;
- a refused frame or a channel error before any exchange gives NotWritten;
- a read-back that differs keeps the bytes it read and a reason naming both values;
- a failing upload after a good download gives ReadBackFailed;
- an interrupted run leaves the rest NotWritten with failed unset;
- Whole is true only when every outcome is Written.